Recording file names that are not valid UTF‑8 (say, a stray 0xFF byte, or a Latin‑1 folder name on an old card) must come through name parsing and path building with their bytes unchanged. If they do not, the rebuilt path no longer points at the real file. Also, a number in a name with two leading signs such as "+-" must read as zero, the way C reads it, and not as a signed value.

The parser already counts name length in UTF‑16 characters, so a Korean character counts as one. That suggests names probably go through a text conversion on the way in. I need to check what that conversion does with bytes that are not valid UTF‑8. If it replaces or drops them, then baseName and anything built from it with recordingPath stops matching the file on disk. The fix should count characters for the layout checks but copy the original bytes into baseName and extension, and join the folder, subfolder, base name and extension byte for byte. Cleaning up the name would be wrong here, because the path has to open the actual file. A test should take "130405_000001_E\xff.mp4" and check four things: baseName keeps the \xff, the extension is "mp4", recId is 130405000001, and the kind is still Event. A path built under a subfolder "sub\xe9/" must come back exactly as it went in.

The number reading is meant to follow C. I want one more case in the forms table to pin down a double sign: "+-0405_123512_E1.mp4" should give recId 0.0, because a second sign ends the number before any digit. The shown date text, "1+-.04.05 - 12h35m12s", keeps the raw characters just like the existing "ab0405" case does. If the reader accepts a sign anywhere, or more than one, it needs tightening.